The hook library's Kea load tests assume Kea 2.2 and break on later Kea in two places. First, the test where a log file cannot be opened points one log into another folder but leaves the other log in the test folder, while later Kea accepts logs in one permitted folder only. That makes the load fail for the wrong reason. Second, the DHCPv6 statistics test expects pkt6-receive-drop and pkt6-admin-filtered to be absent, but later Kea expects the dropping library to count them. Both tests should hold on Kea 2.2 and on newer releases.

In the unopenable-log test, each case sets one log parameter (info-log or error-log) to a path that may sit outside `dir_`. It then calls `AllowLogsIn` with that path's parent, loads, and restores `dir_`. The companion log from `AllParameters()` stays in `dir_`. If only one folder is permitted at a time, which is probably how later Kea treats log paths, the companion log is now outside the permitted folder. The load then fails on it, not on the log under test. So when the case's folder differs from `dir_`, I drop the other log parameter, so the only log left is the one being examined. When the folder is `dir_`, both logs share it and nothing needs removing. I also compute the parent folder once and pass that to `AllowLogsIn`, rather than recomputing it.

I could widen `AllowLogsIn` to take several folders, but that would test a setup Kea doesn't offer. Removing the sibling keeps the case honest about what Kea accepts.

In the DHCPv6 test, every counter in the list is expected to be -1, meaning absent. On Kea 2.2 that is right: a packet dropped at pkt6_receive is counted by Kea in pkt6-receive-drop, and pkt6-admin-filtered doesn't exist, so the library adds to neither. Later Kea leaves both counters to the library that drops the packet. So past 2.2 I expect each to equal `denied`. I switch on `KEA_HOOKS_VERSION <= 20200` and use a small table of name and expected value in place of the flat name list. The DHCPv4 counters stay at -1 on either version, since kea-dhcp6 doesn't own them. I still need to check that the library itself bumps both v6 counters on every deny for those Kea versions. If it doesn't, that code has to change alongside this test.

The test should pin down exactly this: both v6 counters equal `denied` on newer Kea, and are absent on 2.2, with the v4 counters absent throughout. Separately, `Load` can use `emplace_back` instead of pushing a `make_pair`. That is a small tidy-up with no change in behaviour.